The gallery runs on two frozen clocks: its own millisecond counter and a private manual animation clock that the widget section keeps for itself. Widgets that read the toolkit's animation clock do not all follow the gallery's clock, so snapshots can drift or depend on real time. I want one frozen clock that covers the whole gallery run.

Right now the widget section owns a function-local static ScopedManualClock. Its local advance() moves that clock, and addWidgetEntries touches it once so that it is created before any entry runs. In the same run, gallery's advanceClock moves a separate uint32 counter that only clockMs() readers see. So there are two clocks, and which one a widget follows depends on how it reads time. Once BarButton and InteractiveSlider read AnimationClock directly, and wallClockMs also honours the manual clock, the gallery should own the single frozen ScopedManualClock. This file then just forwards advance to advanceClock and drops its own static and the priming call.

Priming now happens in main, through advanceClock(0), before any entry is built. The gallery's clock starts at 1'000'000, so the widget entries probably start from a different time than their old private clock did, and their snapshots need a look. advanceClock takes a double now, so fractional advances pass through as they are. To test this, check that gallery output stays deterministic and that the widget unit tests pass with fixture-scoped clocks.